When a VMD motion file ends partway through its header, the validator's error names the offset where the header check stopped, not the real end of the file. The message and the JSONL detail should report the true file length, so users can see where the truncation actually is.

The header reader probably reports a position taken from its own progress through the header, such as the offset of the field it was checking or the next expected field, rather than the number of bytes the file holds. For a 10-byte file containing only "Vocaloid M", the message should read "the file ends at byte 10, inside the header". The JSONL record's detail should likewise carry fileBytes equal to 10. I want the reported offset to come from the actual length of the file, not from any offset inside the header layout, so a short file can't be blamed on the wrong byte. I still need to check where fileBytes is filled in for this failure and make sure it matches the stderr text.

The test writes a 10-byte file and runs the tool with --jsonl. It should pin down four things: exit status 1, the exact stderr line, exactly one JSONL record, and fileBytes equal to 10 in that record's detail.